Loading the download list trusts whatever stands at its path. A symlink to /dev/zero makes the load read forever. A FIFO that no one writes makes it hang. A huge file is read whole into memory, and a document nested very deeply can overflow the stack. Anything that is not a plain file of reasonable size, including a link even to a good list, should be moved aside under the usual ".damaged-" name without its contents being read, and the list should start empty. Separately, the folder the list is saved into should be created private to the user.

Today Load opens the path with an std::ifstream and pulls the whole content into a string through istreambuf_iterator. It then calls Parse, and on failure renames the file to file + ".damaged-" + WallClockMs(). If the stream does not open, the list starts empty and nothing is moved. Nothing checks what kind of thing the path names or how big it is. Nothing stops the read from following a link. A link to /dev/zero never ends, a FIFO blocks on open, and a large file is allocated in full. The outcome for a directory is left to the stream rather than decided here. Parse also hands the text straight to json::parse. A deeply nested array parses, but freeing the value recurses and can exhaust the stack.

I'll replace the stream with a raw ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a symlink fail with ELOOP, and I treat that as a reason to set the path aside. Any other open failure, such as a missing file, still gives an empty list and leaves things where they are. O_NONBLOCK lets a FIFO open without waiting for a writer. After that, fstat decides. Anything that is not S_ISREG, or whose size is negative or above kMaxStateFileBytes, is closed and set aside. A directory opened read-only lands in the same branch. I prefer fstat on the open descriptor over checking with fs::symlink_status first, because a separate check can be raced between the check and the open.

The file can still grow between fstat and read. So I size the buffer at st_size + 1 and read in a loop that retries on EINTR and stops at zero, an error, or a full buffer. That never reads more than one byte past what stat reported. If the count ends up above the cap, the file is set aside too. The four places that rename now share one small setAside lambda, so the naming cannot drift between them. std::rename moves a link itself, not its target, which keeps what was set aside exactly as it was.

For depth, Parse first calls NestingWithin(text, kMaxAnswerDepth), which probably already exists next to the RPC code that bounds aria2's answers. Our own document is shallow, so that limit is generous for it. Parse also leaves the anonymous namespace and takes a string_view, probably so it can be declared in the header and tested directly. The header change, including the new cap constant, still needs doing.

In WriteAtomically, fs::create_directories would create missing parents with default permissions. The secret file in the same state folder is meant to sit in a 0700 folder. So I'll route this through the private-folder helper in a new state_folder header and make sure the other writers into that folder use it as well.

The test should be parameterised over the kinds of thing that can sit at the path: a directory, a link to /dev/zero, a link to a perfectly good list, a FIFO, a regular file one byte over the cap, and a hundred-thousand-deep nesting. For each, Load must return empty and nothing may remain at the original name. The folder should then hold exactly the helper folder and one entry starting with "downloads.json.damaged-". That entry's symlink_status type must match what was put there, so a link is moved as a link and never followed.